A mapped file can be rewritten in place by another program while we read it, not only cut short. When that happens, a size the message reader already checked can change before it is used, and the read can run past the file's pages into whatever lies after them, crashing or reading foreign memory. Reads that run off the end this way should find zeros, and the mapping should then report that it is no longer intact, just as a cut file does. Only faults on the mapping's own thread should be excused. Anything else should reach the earlier signal action unchanged.

Today a FileMapping is watched for bus errors only. A page past a shortened file's end reads as zeros, the mapping records the fault, and intact(fd) later also checks that the size and modification time still match what was recorded when it was mapped. That covers a cut, but not a rewrite that changes bytes while the reader walks them. Cap'n Proto's reader can check a size, then read it again after it has changed, and follow it past the file's pages. There is nothing behind those pages that the watch knows about, so the read either hits unrelated memory or faults in a way the watch does not excuse.

I want every mapping to hold more address space than the file needs and to leave the tail inaccessible as a guard. It must be large enough that no read through sizes a message holds can get past it. The test comment puts such reads at a little under 1 MiB beyond the file's pages, and the exact sizing belongs in file_mapping.cpp. A touch of the guard then raises a segmentation fault. That fault is watched like the bus error: the read finds zeros and the mapping is marked, so intact() fails. This reuses the existing recovery path instead of trying to validate every size twice in the reader. The constructor gains a reserved_ size next to length_ so that unmapping and releasing cover the whole reservation. The comment on release_pages also needs narrowing, since re-read pages match only while the file does.

Watching SIGSEGV is far broader than SIGBUS, so the excuse has to be narrow. It applies only to the thread that made the mapping, and only to faults inside it. Any other fault, and any signal that is sent rather than raised by a fault, goes to the earlier action. That action should run with its own mask and flags, including SA_SIGINFO and SA_RESETHAND, as if the watch were absent. I'll document the one-thread rule in the header.

The old profile-message death test of stray bus errors moves into dedicated FileMapping tests. One test reads at the guard's start and 1 MiB into it. Both reads should return zero, the mapping should then report not intact, and the file's own bytes should stay unchanged. Other tests should check that a chained earlier handler sees the right mask, tell a fault from a sent signal, and honour a reset action.